An operator who is not a manager can still change the price list in two ways. First, the list view tells the screen that the operator may edit any register their role allows, even a register kept for managers, so the price list shows edit controls that the save would then refuse. Second, loading the sample data writes samples into every register, including the prices, so an operator can bring back prices a manager deleted. The list view should offer editing only where the signed-in role may change that register. Loading samples should fill only those registers and leave the others as they are.

In `vueListe`, `requete.peutEcrire` now comes only from `permissionsDuRole(...).peutEcrire` for the signed-in account's role string. The module being listed plays no part. A register marked `reserveAuxGestionnaires`, such as the price list, is advertised as editable to an operator. `genererExemples` passes only the author to `Magasin::genererExemples`, which loops over the whole `catalogue()` and writes every missing sample. So an operator who loads samples after a manager emptied `tarifs_articles` fills it again. Save already goes through a per-module refusal check, and these two paths skip it.

I want one rule in both places, so I'll use `refusDeModification(module, permissions)` and treat an empty result as "may change". I won't rebuild the manager check by hand. The account-to-role lookup is currently inline in `vueListe`. I'll move it into a small helper, `permissionsConnectees`, so both commands read the role the same way. With no account, it returns the permissions of an empty role. `requete.module` may hold a module id or a table name, so I look it up with `moduleParId` and fall back to `moduleParTable`. If neither finds a module, editing is off.

For the samples, I'd rather not make the store know about roles. `Magasin::genererExemples` gets an optional predicate over `Module`, defaulting to null. Null keeps the old behaviour for other callers, and a module the predicate rejects is skipped. The bridge passes a lambda built on the same refusal check. The change signal still fires whenever the count comes back. The test should sign in as an operator, call `generer_exemples`, and expect code 200. It should then check that `tarifs_articles` still counts 0 while an ordinary register such as `caisse_charges_atelier` gets samples. After that, a manager should still be able to save a price.